Our RLE encoders each repeat the same loop: ask where the next run starts and ends, write a raw packet for the bytes before it, write a run packet if it is long enough, then move on. The packet splitting is moving behind a shared driver that walks the packets itself. The plane encoder in this file should use that shared driver. It must keep producing exactly the same bytes, so existing files and decoders see no difference.

Today `encodePlane` wraps the plane in `PackedPixels<1>` and loops while `i < n`. Each pass calls `splitPacket<MaxPacket, MinRun>`. If `runStart > i` it writes a raw packet: the count byte, then the bytes. If the run is at least `MinRun` long it writes `128 + length` and the repeated byte. It then jumps to `split.next`. The TGA encoder has the same loop, with different header bytes. Both now move to `repeat_bits.h`, which owns the loop and calls `raw(first, count)` and `run(first, count)` on a sink.

For this file I'll add a small writer class holding the plane pointer and the output vector. `raw` pushes the count and inserts `plane[first, first+count)`. `run` pushes `128 + count` and `plane[first]`. `encodePlane` keeps measuring what it appended by taking `out.size()` before and after. The TGA side switches to a pre-sized buffer with `memcpy`. I keep plain `push_back` here because I have no per-plane upper bound worked out, and the simpler form is enough.

The header math is the same as before, so the output depends on the driver producing the same splits as `splitPacket` did. That is what I'm least sure of. I still need to confirm that raw counts and `128 + count` stay within a byte for our `MaxPacket`. Tests should compare byte-for-byte against known encodings for these cases:
- an empty plane
- all-distinct bytes
- a fully uniform plane
- repeats just below and at `MinRun`
- stretches longer than `MaxPacket`

They should also check that earlier contents of `out` are left intact and that the return value equals the bytes appended.